Saving, renaming or deleting a preset from the browser waits for the preset file's lock on the web panel's own thread. While another writer holds that lock, the whole web server stalls. The wait should happen without blocking the server, and it should give up after a set time with a 409 refusal.

Two more fixes are needed. A preset file this program did not write must never be rewritten from a browser, because its entries would be lost; such an edit should get a 409 and the file should stay byte for byte as it was. A salvo saved from an all-signals take must, when recalled, send the same bytes that the take sent.

Today `editPresetFile` calls `EditPresetFile` and returns an `Outcome` directly. A `PresetEditRefused` exception becomes a 409, any other exception is logged and becomes a 500, and success emits `presetFileWritten`. Because the call is synchronous, whatever waiting it does for the lock probably happens on the thread that also serves every other browser. `addPreset`, `renamePreset` and `deletePreset` all return that `Outcome`. They hand in edit lambdas that capture by reference (`[&]`), which is fine only because the edit runs before they return.

I want the edit to be asynchronous. `EditPresetFileWhenFree` takes the owner, the path, the edit, a completion callback and a wait in milliseconds, and reports a `PresetEditResult`. The panel functions become void and take an `Answer`, which is called exactly once. Early refusals call it at once: no preset file, a bad name, empty routes, VGA alone. Later ones call it from the completion callback. The mapping is: Written emits `presetFileWritten` and answers with an empty outcome; Refused and Busy both log a warning and answer 409 with the reason; Failed logs and answers 500. Busy shares 409 with Refused because a lock held elsewhere is a conflict to retry, not a server fault. The foreign-file case also lands in Refused, and the 409 carries the reason so the admin sees why. The wait is held per panel and defaults to 5000 ms, with a setter so tests can shorten it.

Going asynchronous means nothing may be captured by reference. The add lambda captures `entry` by value. The rename lambda captures `index`, `seenName` and the name already converted with `ToGbk`. The delete lambda captures `index` and `seenName`. The edit function copies `presetFile_` into a local `path` before starting, so the signal names the file that was actually edited even if the setting changes in between. `checkSeen` still runs inside the edit, against the freshly read entries, so a stale index is caught at write time rather than at request time.

Separately, `addPreset` currently appends the type character only when the mode is not `All`. An all-signals salvo is therefore stored as bare pairs and recalled without the "<" that the take sent. I will always append `SwitchTypeChar(mode)`, so the recall sends what the take sent.

The HTTP side has to follow. The adminPost handlers can no longer return an edited response in-line. WebApi needs a way to return "answered later" and deliver the response through a callback. It also needs to cope with an answer that arrives before `handle` returns, as it does for the immediate refusals. A synchronous `handle` overload that pumps events until the answer comes keeps the existing tests working. The header comment on these functions should explain the new 409 cases and the once-only answer.

Tests should pin down several things. The stored routing of an all-signals salvo now ends in "<", for example "8 16<". For all, video and audio, the bytes sent by recalling a salvo equal the bytes sent by the take it was saved from. A file saved as UTF-8 by an editor is refused for add, rename and delete with 409 and left byte-identical. With a `QLockFile` held on the preset file and a short wait, an edit gets 409 instead of hanging, and the file is untouched.